Batch lookups through the command-line tool are slower than they need to be, and `--count` is the worst case. For an area-code or postcode query, a count still builds and sorts every matching row only to report how many there are. Every output line also pays for setting up a GBK converter and for a round trip through a QString to check UTF-8. Counting by number or postcode should cost no more than the number itself. Output and messages must stay as they are. Input that is not well-formed UTF-8 must still be rejected line by line: overlong forms, surrogates and code points above U+10FFFF.

Today `Lookup::operator()` returns an optional `EntryRowSet`, and `main` takes the count as `set->rows.size()`, both for a single query and per line in batch mode. So `find` with `--count` on an area code calls `m_rows.rows(*places)` and turns every position into a row. A postcode lookup does the same and then also sorts the rows by area code, even though only the total is printed. The index is built on first use for a reason, but the rows after it are pure waste when counting.

I want the lookup to say what it found, not only the rows. A small `Found` holds the set and a count, and a member `m_count` records the number when the rows are never made. It is reset to -1 at the start of each call, so one query's count cannot leak into the next. `Found.count` falls back to the size of the set, so text and ls lookups behave as before. The default branch returns an empty `Found`, which gives a count of 0 as before. The number and postcode paths check `m_inv.count` after any advisory message is said. That keeps the "no exact postcode, these share its first n digits" note in count mode too. Sorting by `m_inv.sort` still runs on the empty set, which is harmless. The same goal could be reached by keeping rows and trimming their cost, but a count must not depend on rows at all.

This needs the indexes to answer counts directly. `AreaCodeIndex::longestPrefix` becomes an int code with `count(code)` and `positions(code)`. The positions are sorted lazily, so a pure count never pays for grouping. `PostcodeIndex::Match` keeps one group per postcode, with `count()` and `positions()`. So the "no such place" check in `post` tests `match.groups.empty()` rather than an empty positions vector. The call sites here only need to follow those new shapes.

`toGbkLossy` runs once per output string. It builds a `QStringEncoder("GBK")` each time, and looking up the converter costs more than converting a short line. I make it a function-local static, flagged `Stateless` so nothing from one line's conversion carries into the next. I also return pure-ASCII text unchanged, since GBK and UTF-8 agree there. The static is probably fine because the tool converts on one thread, but it is worth keeping in mind.

`validUtf8` checks the lead byte and that the continuation bytes look right. It then decodes into a QString and compares the re-encoded bytes to catch what the structure check misses: overlong E0 and F0 forms, surrogates from ED, and F4 beyond U+10FFFF. That round trip allocates three times per line. Instead, I narrow the range of the second byte by lead byte: E0 needs A0–BF, F0 needs 90–BF, ED stops at 9F, F4 stops at 8F, and the rest take 80–BF. The later bytes need only the 10xxxxxx pattern. C0 and C1 are already refused as lead bytes. Reading `s[i + 1]` is safe because the length check comes first and `len` is at least 2 there. ASCII bytes now skip ahead at once.

A test should feed `find -` a set of bad lines: C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80, one per line. Each must get the "input is not valid UTF-8" message with its line number. A valid line after them, 海口, must still be found with its 0898 and 570000 row, and no message should name line 5. Counts by area code and postcode in batch and single mode should match the number of rows the same queries list without `--count`.